The tree builder reads each video's dates from the index's packed instants, but the latest-modified date it gives a folder must keep the video's own time spec. Today it has to open every video's record to learn that spec, which is slow at a million videos. The builder should be able to tell cheaply when an instant alone rebuilds the exact date, so that large trees, now built on several threads, stay identical to a single-thread build.

The index keeps modifiedMs as milliseconds since the epoch, with kNoDate for videos whose date is invalid. A date made from that instant alone loses the time spec the video held. When some videos carry local-time dates, the folder's latestModifiedDate would then differ from the one a build over the list gives, so the builder has to go back to each VideoFile to get the date. The new test checks the spec through timeSpec() and converts every fifth video to local time, so this difference has to hold up. Reading a record per video is the memory traffic the packed arrays were made to avoid.

I compute the answer once, while Keys is filled. Each of the parallel parts notes whether every valid date it sees is Qt::UTC, and the parts' answers are ANDed afterwards, so threads never write the shared flag. Invalid dates do not count, because they map to kNoDate anyway. The flag defaults to true, so an empty index counts as all-UTC. The builder then copies datesAreUtc() next to the dates pointer and falls back to the records only when it is false. The test covers both cases: all-UTC lists, and lists with some local dates.